Opening a KEY file from the game or from another tool and saving it again throws away part of its header. The saved file always says FLAGS 0x0000 and TYPE 0xFFFF, drops the markers section, shrinks FRAMES to the last entry plus one, and renumbers the NODE lines 0, 1, 2… even when the file lists fewer blocks than joints or lists them out of order. Saving should write these values back as they were read, so that a file survives a load-and-save round trip and still works in the engine.

Today the writer invents its header. writeHeader prints the fixed strings "FLAGS  0x0000" and "TYPE   0xFFFF". It prints the node count once for JOINTS and again for NODES. FRAMES comes from keyFrameCount, which returns the largest entry frame across all nodes plus one. writeNode writes "NODE" with the loop index k. No markers section is written at all. All of this assumes the file's node blocks are the joints in order and that the loop ends right after the last entry. Files from the game and from other tools break both assumptions: they carry real FLAGS and TYPE values (a torso-only TYPE, for example), a MARKERS section, a FRAMES value longer than the entries, and NODES below JOINTS with blocks in any order.

The reader side now keeps these values on the document's Header: flags, type, an optional frames, an optional joints, and the markers. It also records a joint number for each node. The reader keeps joints only when it differs from the number of node blocks, so a matching count keeps following nodes added later. The writer should therefore print header.flags and header.type as given. For JOINTS it writes header.joints if present and the node count otherwise, while NODES stays the actual node count. Each NODE line uses nodeJoint(document, k) in place of k. I keep the index k as a parameter of writeNode, since the entry writer probably still uses it for lookups.

FRAMES needs care. Writing a stored frames value blindly would be wrong once the user adds an entry past it, because the loop would cut that entry off. So the loop length is the larger of the kept frames and the largest frame plus one. I put this in a small loopLength helper so the edit session's playback timing can use the same rule rather than its own "largest + 1". When nothing is kept, value_or(0) gives the old result.

Markers go between the header block and the KEYFRAME NODES section, in the layout the engine reads: a blank line, a blank line, the section rule, "SECTION: MARKERS", a blank line, "MARKERS n", a blank line, then one line per marker. Each marker line is the frame written with the key value pattern, then the type. With no markers nothing is written, so files without markers keep their old bytes. One catch is that the marker frames are written at the writer's precision, so a file with eight decimals comes back with six after the first save. The round-trip test should compare the saved text against that rather than against the input.

Tests should build game-like files: markers, non-default FLAGS and TYPE, FRAMES larger than the entries, NODES smaller than JOINTS with the blocks out of order, lower-case keywords, and eight-decimal values. Each should be read, written, and read again, checking that the header, the per-node joints, the mesh names and the values match. A second save should give the same bytes as the first. There should also be a check that an entry added beyond the kept FRAMES pushes the written FRAMES up.